The translations page keeps a member pointer for nearly every widget it builds, even though most are only touched inside its constructor. Each button is created in one place and wired to its wizard handler in a separate block at the end. The tab order is also listed apart, in its own override. This makes it easy to add a button and forget to bind it or to put it in the tab order, and the header lists widgets the page never needs again. The page should keep only what it still uses after construction. Each widget's handler, binding and tab position should be stated where the widget is made. Behaviour stays the same, and the same cleanup should apply to the sibling wizard pages.

Today the page constructor builds seven buttons, an outgoing text box and a list view, and stores every one as a member. At the end it connects each button to its Wizard handler with `bind` and binds the text box with `bindBox`. A separate `tabOrder()` override returns the twelve widgets in focus order. Yet `refresh()` only touches the picker and three buttons: `m_cmdAddItem2`, `m_cmdClear2` and `m_cmdContinue5`, through `showEnabled`. The other buttons, `m_txtTranslations1` and `m_rtxtTranslations1` exist as members only so the trailing bind block and the override can reach them. Each widget is named in three or four places, and nothing ties a button's creation to its binding.

I'll make creation and binding one step with a base-class helper that builds a button and binds its handler, `boundButton`. The sibling pages are getting the same treatment. For tab order, the page fills a list held by the base, `m_tabOrder`, inside the constructor, so no override is needed. The base's `tabOrder()` probably stops being virtual and just returns that list. I still need to check that, and to check that nothing reads it before the constructor finishes. With both in place, Continue4, Brisvane400, Back3, End4, the outgoing box and the database view become locals. The members that stay are `m_picker`, `m_databaseLines` and the three buttons `refresh()` uses. `QStringListModel` has to stay a member because the view keeps a pointer to it. The `QListView` forward declaration can leave the header.

I considered keeping the members and only moving the bind calls up next to each `button(...)` call. That halves the distance but still leaves dead members and a free-standing tab list to keep in step. Putting the tab list right after the locals, with the comment about the three columns, keeps the order beside the widgets it names. The database view's "last loaded database" comment moves to the local. The model member gets a short note on what shows it.

Some details need care. Initialiser order must follow declaration order in the header. That stays picker, model, then the three buttons, so the list reads picker, AddItem2, Clear2, Continue5. The model is constructed before the constructor body calls `setModel`. The Brisvane buttons are now created after the picker rather than before it. Sibling order changes, but focus order comes from the explicit list, and object names such as "cmdContinue4" stay the same. Anything that finds widgets by name still works. `bindBox` on the outgoing box now runs before the box is named and laid out rather than after. I expect that to be harmless, since the binding only links the box to `FormModel::txtTranslations1`. The accessible descriptions, buddy and layout calls just switch to the locals.

The removed trailing block must not leave any button bound twice or not at all. Seven buttons go through the helper here, and every Wizard handler from the old block appears exactly once. The header loses `tabOrder()` and the six now-local members. Locations, create-file and events pages follow the same pattern. On the events page, SelectAll keeps using plain `button` because its handling is presumably wired elsewhere.

A test should pin down the result. It should check that the page's tab order is still Continue4, Back3, End4, Brisvane400, the picker's combo, find and list, the database view, AddItem2, Clear2, Continue5, then the outgoing box. It should click each button and confirm the matching Wizard handler runs exactly once. It should confirm that edits to the outgoing box reach the form model and back, and that `refresh()` still drives the three buttons' enabled state.